When a pipeline is not started with threads, one thread both feeds and runs its bricks. Every queued block still pays for a mutex lock, a condition-variable notify and atomic read-modify-write operations on the pending-block count. None of these are needed in that mode, and they slow down the synchronous path that tests and simple users depend on. Synchronous pipelines should run without this overhead. Threaded pipelines must keep behaving exactly as they do now.

Right now both `DeliverFront` and `Push` always take `d->mutex`. `Push` always calls `d->wake.notify_one()`, and `BlockQueued`/`BlockDelivered` always do `fetch_add`/`fetch_sub` on `pending`. When the pipeline has no brick threads, nobody waits on `wake` and nobody contends for the mutex, so all of that is wasted work. I want a per-brick flag in `CBrickPrivate` saying one thread feeds and runs it. `Add` sets it from whether the pipeline is threaded. `Start` clears it on every brick before any thread is spawned, and `Stop` sets it again only after every thread is joined. That keeps each change of the flag outside any concurrent access. A small helper returns either a locked `unique_lock` or an empty one. `DeliverFront` unlocks only if it owns the lock. `Push` skips the notify in one-thread mode. I also switch front-plus-removeFirst to `takeFirst`, so the block's handle moves into the handler.

I'd rather not make the mutex itself optional inside the queue type. The brick already knows its threading mode, and keying off the pipeline keeps the decision in one place. The pipeline's own `threaded` flag lets the pending count use relaxed load/store instead of RMW. `BlockDelivered` can skip the idle notify because no other thread is waiting. A brick without a pipeline presumably defaults `oneThread` to false, which needs a check in `CBrickPrivate`. Tests should cover a synchronous pipeline reaching idle with the correct count, and a Start/Stop/Start cycle delivering every block without a missed wake-up.